Associating the trace and log file types with the viewer fails silently. If the desktop entry, the MIME package, an icon or mimeapps.list cannot be written (a read-only or misplaced data folder, say), nothing tells the user. "-associate" just ends, and the menu command appears to work. I want every file that could not be written reported with the system's own reason, and the remaining steps still tried. The caller should learn which types now open with the viewer and where the defaults live. Command-line use should print failures to standard error, and the menu command should tell the user in the message bar.

Today WriteFileAtomically returns nothing and throws away every error. The failure of create_directories is ignored. A failed flush returns early and leaves the ".ulka-new" temporary lying beside the target. A failed rename removes the temporary, but nobody hears about it. Above that, WriteCommonFiles, RegisterFileType and AssociateFileTypes are all void. So a data home that cannot be created, or a full disk, ends in the same quiet outcome as success. The header comment even says failures are not reported, so that comment has to change along with the code.

I keep the behaviour of carrying on past a failure and undoing nothing. What changes is that every step says how it went. WriteFileAtomically will return the system's reason as a string, empty on success. For directory creation and rename, error_code::message() supplies it. Streams are the awkward case: ofstream gives no error code. I read errno right after opening, before the write can overwrite it, and use that when the open failed. Otherwise I take errno at the failed flush, and EIO if errno is zero. In practice errno is probably set by the underlying open, but nothing promises that, hence the fallback. On a flush failure I now close the stream and remove the temporary, so the half-written file no longer remains. On a rename failure I copy the message before calling remove, because remove reuses the same error_code.

I could return a bool or an error_code from each step. However, the caller needs readable lines that name the file, so a small member Write wraps the free function. It records "cannot write PATH: REASON" in the order of attempts and returns whether it worked. WriteCommonFiles folds its results with "Write(...) && ok", not "ok && Write(...)", so short-circuiting never skips a later file after an earlier one fails. The common files are still written only once per access object. I therefore remember their outcome in commonFilesOk_, so that the second and third types also report failure when the desktop entry is missing, without logging the same lines again. A type only counts as associated if its mimeapps.list line was written and the common files exist. A default pointing at a desktop entry that does not exist would claim something false.

AssociateFileTypes now returns a result. It holds the extensions whose registration succeeded, the path of mimeapps.list under the config home, and all accumulated failures, with Succeeded() meaning no failures. The access object exposes Folders() so the defaults path comes from the same place it was written. Its callers change too. The command-line "-associate" path has no window, so a failure goes to standard error through a description of the result. The menu command moves to the frame, which shows the description in the view's message bar. I probably need to check that DescribeAssociation produces sensible text for both success and partial failure.

Beyond the "cannot write" failures, an edge case: mimeapps.list lives under the config home, so it can succeed when the data home is broken. That is intended, since the other steps still run. NotifyChanged still runs after any failure. The tools it calls report only true or false, and I leave them out of the failure list.

Tests should pin down two things. In the normal run, the result succeeds, lists act, trc and log in that order, and names the mimeapps.list path. In the second case, the data home is a plain file. Then exactly four failures appear in order: the application icon, the document icon, the MIME package and the desktop entry, each ending in "Not a directory". The extension list is empty, and mimeapps.list still gains the text/x-log default.